When the window has no working vsync, or is hidden, the game is supposed to run at 60 frames a second, but it runs unevenly and drifts slower. Each wait is measured from the end of the previous frame, so any lateness carries into the next frame and builds up. The sleep also works in whole milliseconds and then busy-yields for up to a couple of milliseconds. The frame rate should average exactly 60 Hz over time, with each frame close to its due moment. A short hiccup should be caught up. After a long stall, timing should resume cleanly rather than rushing a burst of frames.

Today `pace(since)` takes a timestamp, either `last_present` from `plat_end_draw` or `last_frame_end` from `plat_peek_message`. It waits until `FRAME_SECONDS` has elapsed since that moment. The period is `uint64_t(double(freq) * FRAME_SECONDS)`, so it is truncated once and the truncation repeats every frame. The wait itself is `SDL_Delay(left_ms - 1)` while at least 2 ms remain, and a `yield` loop after that. Because the reference point is the previous frame's end, every bit of oversleep or work time past the period is never paid back. The loop settles a little below 60 Hz and jitters with scheduler granularity. Up to about 2 ms of every frame is also spent spinning.

The root cause is relative timing. I want absolute deadlines: frame n of a run is due at start + n/60 s, computed from the counter frequency each time, so rounding never accumulates. I'm putting that arithmetic in a pure helper, `pacer_next`, next to the other platform-free helpers. Its state lives in a small `FramePacer` struct of frequency, run start and frame count, so it can be tested without SDL. A frame that is already due is returned at once, which lets a brief delay catch up. If the loop falls more than `PACE_MAX_LATE_FRAMES` behind, the run restarts at now. That avoids a burst of unthrottled frames after a debugger pause or a long load, and the first call starts a run the same way.

For the wait itself I'm replacing `SDL_Delay` with `std::this_thread::sleep_for` in nanoseconds. It aims to wake 0.2 ms (freq / `SPIN_PER_SECOND`) before the deadline, and only that last slice is spent yielding. This keeps the awake part much shorter than before while still absorbing a sleep that ends slightly late. I'm not keeping the "last_present plus period" approach with a finer sleep. A finer sleep would cut jitter but would still let lateness pile up, which is the main complaint.

Both call sites now use the same `pacer`, with no argument. The one in `plat_end_draw` runs when there is no vsync or the window is hidden. The one in `plat_peek_message` runs when the window is visible but nothing was presented this frame. Sharing one pacer means a loop that alternates between presenting and not presenting keeps one steady cadence. When vsync does the pacing, I set `pacer.start = 0`. A later unpaced stretch then begins a fresh run instead of seeing itself as hugely late, though the late-frame limit would catch that anyway. `last_frame_end` goes away. Its only other use was the quiet-period check before `write_settings`, which now reads `SDL_GetPerformanceCounter()` directly. The `NO_WAIT_HZ` detection still reads `now` after `render()`, and `last_present` is still kept for it. I add `<chrono>` for the nanosecond duration. `<thread>` is probably already included, since `yield` is used today.

There are a few edge cases. The comparison `now >= due` makes sure an already-due frame returns without sleeping. The sleep length `(due - now - spin) * 1000000000 / freq` is only computed when `due - now > spin`, so it cannot underflow. The multiplication could overflow only for absurdly long waits, and the late-frame restart keeps waits within about one frame. The hidden-window branch in `plat_peek_message` still waits on events for `HIDDEN_FRAME_MS` and does not touch the pacer. The next paced frame after that will probably be far enough behind to start a new run.

Tests should target `pacer_next` alone with a chosen frequency. The first call should start a run. Successive on-time calls should land at start + n·freq/60 with no cumulative rounding error over many frames; a frequency not divisible by 60 shows this best. A call made slightly late should get a deadline at or before now. A call more than `PACE_MAX_LATE_FRAMES` frames late should restart from now. After `start` is reset to 0, the next call should begin a fresh run.